This file drifts from the project's formatting conventions: one include is out of alphabetical order, and a line in the printer-state parsing runs past the column limit. Bring it back in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The include block lists <iterator>, <map>, <string_view>, <mutex>. That is not sorted, so the formatter would reorder it. In EstadoDeAtributos, the condition that looks up "printer-is-accepting-jobs" with IPP_TAG_BOOLEAN is longer than the neighbouring lines. It probably exceeds the configured column limit. I am fixing both by hand to match what the formatter would produce. I move <string_view> after <mutex>, and I wrap the ippFindAttribute call onto a continuation line inside the if-initializer.

Reordering standard headers is harmless because none of them depends on include order. The wrap only changes whitespace. The logic that ORs the not-accepting flag into estado.Parada stays the same, as do the printer-state and queued-job-count checks. Nothing else depends on this, and no test is needed beyond the formatter check and the existing build.